Nodes have no way to tell downstream nodes anything about their output beyond the image itself. The star renderer, for example, cannot publish the world-to-camera view it rendered the frame with. Any op should be able to publish such data, readable once the op is validated.

Today the Op base class offers validate, open and close, plus state queries such as valid() and opened(), and error reporting. It has no channel for data that describes the output. I want a public fetchMetaData(key) that returns a MetaData::Bundle, where a null key means everything. It works like the existing validate/_validate and open/_open pairs. The public call is non-virtual: it runs validate(false) when the op is not valid, then defers to a protected virtual _fetchMetaData. This keeps the "valid after validate" guarantee in one place. Subclasses cannot skip it, as they could if the public call itself were virtual.

The default hook returns a static empty bundle, so the returned reference always refers to something. An overriding op returns a member bundle, which stays valid until the next validation. The header needs DDImage/MetaData.h. NukeWrapper has to forward the hook to its wrapped iop; it is already a friend of Op. ZozovodAV overrides the hook to publish its first camera sample's matrix.

Tests should check three things. An op without an override returns an empty bundle. Fetching on an unvalidated op validates it first. ZozovodAV's bundle carries its first sample's view under the world-to-camera key.